The sample-data helpers can build MAT files but not 3DO models. Tests and benchmarks for the new model reading and preview need realistic 3DO 2.1 text, laid out the way modelling tools write it and including the tables the game needs. That lets them check reading against files resembling real ones.

Today this sample header offers builders for textured and solid-colour MATs, but nothing that writes a model. The new model code needs text that looks like what modelling tools produce. That covers the model reader and the benchmark row that reads the largest model. Small hand-written strings, like the short-number cases in BadModels, don't exercise the full layout. So I'm declaring a writer that takes a Model3do plus a first-line comment. It needs the model_3do header for the type and string_view for the comment.

The writer should print numbers with six decimals, as tools do, rather than the shortest form. Each mesh also carries what the game reads and a preview ignores: four texture vertices, vertex normals and face normals. Reading then skips those tables the way it would in a real file. A test should pin that writing a model and reading it back gives the same counts and coordinates to six decimals, and that the comment sits on line one.